A CSV file whose lines end with a carriage return alone loads as a single long row, because every CR is thrown away. LF, CR LF and a lone CR should each end a row, and a line break inside a quoted cell should come out as one LF, with no CR.

In ParseModel, the reference parser, every '\r' is skipped before any other check, and '\v' becomes '\n'. CR LF therefore works only because the LF survives, and a CR-only file has no row breaks at all. The in-place parser is moving to treat CR LF and a lone CR as one line end each, so this model has to follow. Otherwise, whatever compares the two, probably the tests, would disagree on every file that contains a CR.

I need to look one unit ahead, so the range-for becomes an index loop. A CR followed by LF is skipped and the LF does the work; any other CR, including one at the very end of the text, becomes '\n'. This happens before the control-character filter, so the converted CR is not dropped. Inside quotes the model then appends the LF with no extra case, and a sequence like CR CR LF gives two line ends. Tests should pin down the CR-only sample loading as 22 rows by 6 columns, its quoted cell holding an LF, and mixed CR, CR LF and LF input agreeing between the model and the parser.